On Linux, opening a file or folder through the desktop counts as success as soon as xdg-open is handed the path. If the opener then fails, for example a browser that will not start, the engineer hears nothing. The failure should be reported, naming the path so it can be opened by hand.

Today SystemDesktopService::OpenLocalPath goes through Qt. It returns false only when the desktop refuses the path outright: no program for it, or on Linux xdg-open missing. A program that starts and then exits with an error looks like success. The answer has to arrive after OpenLocalPath has returned, so I don't make the call wait on the opener. On Linux I run xdg-open myself and watch it to its end; on other platforms Qt stays in use. A failure found late goes through a free function, ReportNotOpened, which warns with the path named. Callers that already warn on a false return can probably share that message, which I still need to check.

I let the constructor take the opener's name, defaulting to "xdg-open" and looked up on the PATH, so tests can swap in a script. A test should pin down three things: an opener that is missing gives false, one that exits non-zero triggers ReportNotOpened with the path, and a clean exit reports nothing.